Register file numbers are hard-coded as bare integers across the codebase: 23 for keyboard levels, 58 for upper key codes, 4 for PLU, and others. Each file also keeps its own private constants or a local enum. These numbers should have one shared, named definition so readers know which file is meant and the copies cannot drift apart.

KeyTransfer::transfer reads the number of keyboard levels from the configuration with records(LevelsFile). LevelsFile is a file-local constant set to 23. The same number appears bare in the record context, the default-record code, the keyboard default records and ApplicationStore::checkFileSet. The configuration calculator carries a whole private File enum, and ApplicationStore keeps its own kActionTablesFile and kPluFile. Any of these copies could disagree silently, and a bare 23 or 58 says nothing to a reader.

I am moving the numbering into a single shared header under store, a RegisterFileId namespace, and replacing each local copy with it. A namespace of plain ints fits better than a scoped enum. The values feed int parameters and switch cases directly, so no casts are needed. Here I drop LevelsFile and use RegisterFileId::KeyboardLevels. It has to stay 23, because the calculator's enum counts up from TotalSales = 1 to KeyboardLevels. Behaviour must not change. A test should pin the ids to their old numbers, at least 23, 58, 4 and 31, and confirm the level count still falls back to 1 when the record count is zero.